The emulator silently discards incoming bytes and requests without any external signal. Bytes arrive while ignition is off, stale partial frames get dropped, noise or wake-up bytes precede a frame, requests go unanswered. A tester or tool watching the link cannot tell what happened to each byte or request, or why no response came back. We want an optional way to follow this.

Today HandleChunk returns early when ignition is off. Otherwise it feeds the chunk to the assembler with clock_() and dispatches every frame that has data bytes. Frames of length zero are skipped because they name no service. None of these outcomes is reported anywhere, so the fate of the input is invisible from outside. I'll add a non-owning LinkObserver pointer, null by default, so nothing changes for existing users. I'll also take the arrival time once per chunk through ChunkArrival, so every ignored-bytes report for that chunk carries the same timestamp.

Frame handling moves into Serve. It reports the whole received frame, then decides why no answer was written. It does this by comparing framer_.FramesWritten() before and after Dispatch, not by guessing from dispatcher state alone. The reason is OtherAddress when the address wasn't served, NotStarted when communication is inactive, and NoService otherwise. ReportIgnored splits a leading 0x00 off as a wake-up byte before reporting the rest as not a frame start. This needs assembler support for DroppedStale, LastFrame, LastFrameArrival and IgnoredAtFrameStart, which probably still has to be added. Tests should pin each reason, the wake-up split, and that a null observer changes nothing.